The mouse wheel over ScrollBox2 in the main form scrolls by whatever the default wheel behaviour is, not by the small fixed step the list is set up for. Each wheel notch should move ScrollBox2 by a consistent, fixed amount, so that scrolling the list stays predictable.

Right now ScrollBox2 sets its vertical scroll bar's single step to 5 and installs a ReleaseFilter on its viewport so that mouse-up calls ScrollBox2MouseUp. Wheel events are not intercepted, so QScrollArea handles them itself. That default probably multiplies the single step by the platform's wheel-lines setting, so one notch moves more than the intended step and varies between systems. Changing setSingleStep alone would not fix that, because the multiplier is applied on top of it.

I'll add a second small QObject filter next to ReleaseFilter in the anonymous namespace. It catches QEvent::Wheel on the viewport, passes the QWheelEvent to the existing ScrollBy helper with ScrollBox2 and a step of 5, and returns true so the default handler does not also scroll. Every other event type goes to the base eventFilter, so the release handling still works when both filters are installed. Its parent is the form, as with ReleaseFilter. A test should check that one wheel notch moves the vertical scroll value by the fixed step, and that mouse release still triggers ScrollBox2MouseUp.